The app's package information stores its version in a different semantic-version type from the one the update check compares against. The two could disagree on ordering, for example between 1.0.6 and 1.0.10. The package version should be the same kind of value, and sort the same way, as the update check's versions.

Right now `generated_context` parses `kVersion` with the config-side `parse_semantic_version`. That parser returns a Result, and when parsing fails the code passes its `error()` text into `fail`. `PackageInfo::version` is the config `SemanticVersion`. The updater has its own `updater::SemanticVersion` and parser, so the package version and the versions the update check compares are separate types with separate rules. Keeping an adapter between them would still leave two notions of order. Instead I'll change `PackageInfo` to hold `updater::SemanticVersion` and include the updater header.

The updater parser probably has no error string to report. It seems to be tested with a plain truthiness check and dereferenced with `*`. So I'll write the failure message myself: "package version: invalid semantic version" followed by the quoted `kVersion`. I'll also re-align the `Context` initializer.

The tests should check three things. The parsed version equals `{1, 0, 6, {}}`. It equals `updater::parse_semantic_version(PROJECT_VERSION)`. It compares below 1.0.10, which pins numeric rather than textual ordering. Any other users of the config `SemanticVersion` still need a look.